Today the conformance suite checks only the spans the engine reports. It cannot tell whether those groups follow POSIX rules (the last iteration of a repeated group, for example) or are just Boost's leftovers. The test should fail whenever a group-bearing pattern's reported groups are not POSIX's.

At present, Check compares the found spans against the data's expected spans, trimmed to the expected length, and stops there. Compile is about to gain a group resolver for patterns that have groups and no back-references. Search in the shared helpers is also moving from the raw boost::regex_search call to the toolkit's SearchIn. Because of that, a passing comparison no longer shows which mechanism produced the groups. If the resolver is silently missing, or declines a match, the engine's own groups could still happen to agree with the data, and the suite would never notice.

So in Check I want two more assertions whenever the tree has groups, no back-references, and something was found. The first assertion is that the pattern carries a GroupResolver. The second is that feeding the whole match found[0] back through ResolvedGroups reproduces every found span. ResolvedGroups returns empty when resolution fails, so a failure shows up as a mismatch instead of being skipped. Back-reference patterns stay out of this check, because they keep Boost's groups.